Today the File menu only creates a patch or applies one straight onto the open image, with no look at what it will change first. Applying should first preview the changes. Users also want to compare the open image with another image file and see the differences. IPS patches on images with a copier header are ambiguous, so the user should decide where they land.

PatchActions currently offers createPatch and applyPatch. applyPatch writes through the session so views refresh and Edit > Undo reverts it, but the user sees nothing of the patch's effect beforehand. I want a preview step before the write, and a compare() slot for the new "Compare With..." entry that Menus now creates and enables only while an image is open. An IPS patch on a headered image can target file offsets or offsets after the header, so ipsOffsetsFor(patchPath) asks the user and returns the IpsOffsets that the patch code understands. That needs patch/Patch.h included here rather than forward-declaring.

Create, apply and compare each report failures the same way, so I factor them into one refuse(what, why) helper taking a Status. The class comment should describe all three actions. Tests should cover the menu text for Compare &With..., the dialog titles for saving and choosing a patch, that applying still shows up as undoable, and that the header question comes up only for IPS patches on headered images.